The program that writes the fuzzers' seed corpus only produces WAV files and FLAC streams. The fuzzers now face inputs of other formats: AIFF and AIFC, Wave64, CAF, Ogg Vorbis and Opus, and MP3. None of these formats has a starting example. The corpus should include one or two small, well-formed files of each of these formats, saved under their proper extensions, so fuzzing begins from valid headers in every format and not only WAV. The existing WAV and FLAC seeds should keep their current names and extensions.

Today the seed writer pulls in only the WAV and FLAC builders, with separate using-declarations for FlacBuilder, Format and WavBuilder. It keeps a table of name and bytes pairs, and it writes each entry as the directory from argv[1], then a slash, the name and ".wav". FLAC seeds go through their own loop with ".flac" appended. The tests now have builders for the other formats: AiffBuilder (with an AIFC flag), Wave64Builder, CafBuilder, plus helpers such as pattern, be32, oggVorbis, oggPages and joinPages. So the missing seeds can come from those builders and need no hand-written bytes.

I add the other formats' builder header. I replace the list of using-declarations with a using-directive for vellora::test, because the new entries call many free helpers and naming each one would be noise. The simplest way to carry the extension is to put it in the seed's name. A name with a dot is written as given, and a name with no dot still gets ".wav". That keeps every existing WAV entry and its file name unchanged. I avoid a separate table per format, because it would mean a loop per extension. I add a comment at the loop stating the no-extension rule.

For the seeds themselves I want more than the plainest header per format. AIFF gets two seeds: a plain one, and one whose COMM comes after SSND, behind an odd-length NAME chunk, with a non-integer sample rate, so the parser has to handle padding and chunk order. AIFC uses the "sowt" compression behind an FVER chunk. The Wave64 seed has an odd "levl" chunk that needs 8-byte alignment. CAF gets an lpcm file and an alac file with a kuki cookie and a data chunk of size -1, meaning it runs to the end of the file. Ogg gets a single Vorbis stream, a chained pair with different rates and channel counts, and an Opus stream. MP3 is one frame header followed by patterned bytes. The MP3 seed still matters even though the speed job refuses MP3: the fuzzers need to reach the code that identifies the format.

For testing, running the tool should leave the existing WAV and FLAC files unchanged and add the new files under their extensions. It is probably worth checking that the fuzz targets accept each new seed without a crash.